The memory delay's per-sample processing costs too much. For every channel of every sample it computes two sine windows with std::sin and does two separate scalar line reads, even though all channels in a frame share the same window phase. The output should stay the same while the per-sample cost drops, so the engine has more headroom at audio rate.

Right now MemoryDelay::process lives in the .cpp file and is called once per channel per sample. Each call derives the two window weights from phase and period with std::sin and reads tapA and tapB separately through readLinear. Calls that cross the translation unit can't be inlined into the caller's loop, and the sines are recomputed for every channel even though process never moves phase. I'll move process and advance into the header as inline functions. I'll cache the window weights in private members keyed on the phase and period they were computed for. The cache key starts as NaN, so the first call always computes. Because NaN never compares equal, testing the negated equality behaves the same as testing !=. Both sines come from one fastSin over a Float4, and both taps from one vectorised readLinear.

The header now needs primitives.h, <algorithm> and <limits>. I'll replace the modulo wrap of write with a comparison, which is equivalent while write stays below bufferLength. fastSin is an approximation, so a test should check that the output stays within a small tolerance of the std::sin result across phases and periods. It should also confirm that a change in period alone recomputes the windows, and that every channel of one frame gets the same weights.